The storage class is called TESO, and the outside-program panel's slots are called btViewDataClick, btSpecifiedClick and btSaveCopyClick. These names are unclear to anyone reading the code. They describe a button event rather than what happens, and nothing hints at what the storage class is. I want the storage class and its header to have a name that says it is the database store. I want the panel's actions named for what they do: view the data, edit with a specified program, and save a copy. Tests should call the actions directly by those names. Behaviour must not change.

Today every caller includes the storage header under its old name and refers to TESO. That includes the panel, the password and viewing tests, and the reader test's DatabaseBuilder. They use it through TESO::Mode::kCreate for Create, and through TESO::Slot::kCurrent or kWork for ReadItem, WriteItem, item(), attachment() and WriteAttachment. The panel connects its three buttons' clicked signals to methods named after the buttons, and the Qt test for the panel invokes btViewDataClick to simulate a press. None of these names says what the thing is or does. That is the whole problem, so this is a pure rename.

I'll rename the class to Store, with its header at core/storage/store.h. Its nested Mode and Slot enums and all method names stay as they are. Keeping the API otherwise identical means every use site changes mechanically. I'd rather not leave a TESO alias or a forwarding header behind, because then both names would live on. The panel's slots become viewData, editWithSpecifiedProgram and saveCopyAs. The connect calls must point at the new member pointers. The panel's header declaration has to change too, which probably means the panel header's slot section and its constructor's Store& parameter.

Beyond the files I'm already touching, I still need to look for every other reference. That means the storage implementation file itself, the build file entries for the renamed header and source, and the database helpers such as CreateFixedTop and ApplyItemPassword, which take the store by reference. Any other UI code that includes the old header or names TESO needs the same treatment. A leftover reference breaks the build, so the compiler will catch omissions. Anything that calls the old slot names by string, through a Qt meta-call, would not be caught, and I should grep for those.

For tests, the existing ones already pin the behaviour down, so the rename just flows into them. The panel test still has to show two things. With an associated program, viewData produces exactly one "open" shell call whose temp file's changes come back. With no association, viewData makes no shell call and the hint label shows kNoAssociatedProgram. The viewing, password and reader tests must keep passing unchanged apart from the type name, which confirms that no behaviour moved.